The planar mode chart viewer should list its results in colours that match the chart, as the other viewers now do. Each mode's rows should carry the colour that mode's curve has on the chart, and modes the chart does not draw should carry no colour. Today the rule for which modes the chart shows is private to the chart drawing code, so the result list cannot follow it.

The chart decides which modes to draw with a helper, isShown, in the anonymous namespace. If the "All" flag (modeShown[kAllModes]) is 1, every mode is shown. Otherwise mode m is shown only when m - 1 < kModeFlags and its own flag is 1, so modes past the flag table appear only under "All". The viewer's results code has to apply exactly this rule when it builds colours with DrawnCurveColours. Writing the rule a second time would let the list and the chart drift apart. So I am moving the helper out of the anonymous namespace, under the name planarModeShown, with the body unchanged. drawBody calls it in place of isShown, and the header needs a declaration.

One thing still needs a look. drawBody also stops once the segment count passes kMaxModeSegments, so a mode can be flagged as shown and still not be drawn. I need to decide whether the results colouring has to account for that cap.

Tests for planarModeShown should cover three cases. With "All" set, it returns true even for a mode beyond kModeFlags. Without "All", such a mode returns false. A mode inside the table follows its own flag.